The reference comparison tests for the search only exercise small structures, such as code structures over small fields and textbook codes, whose dimensions all fit inside a single 64-bit word. The refinement counts large splitting cells a word at a time, so the multi-word paths are never checked against the reference search. I want coverage for random 0/1 matrices with both more rows and more columns than one word, with and without column colours, plus a few larger random codes. That way any divergence from the reference on wide or tall inputs gets caught.

Today `SearchReferenceTest` compares the real search against `ReferenceSearch` on small inputs. `CodeStructuresOverSmallFields` loops over a locally declared `Case { q, k, n }` array whose lengths go up to 12, and the textbook codes are small too. Nothing pushes a structure past 64 points or 64 blocks. That leaves the word-at-a-time counting of large splitting cells untested, and an off-by-one at a word boundary would go unnoticed.

I want a new test with a fixed seed, 3105, traced the same way as the existing one. Each of its 12 trials builds a random matrix with n in 60..139 columns and m in 60..199 rows. The lower ends sit just under 64, so some trials straddle the boundary and others sit clearly beyond it. Density varies with the trial index, with each entry set when `rng() % density == 0`. Random matrices are usually rigid, so the search would hardly branch. To force branching, I copy the first four columns into the last four, which creates repeated columns and a nontrivial tree. On odd trials I also give the columns random colours 1..3, so colour handling is covered at these sizes. The matrix goes through `LoadMatrix`, and `CompareWithReference(0)` then runs the comparison.

I also want a few larger random codes, with (q, k, n) of (2, 6, 40), (3, 4, 30) and (4, 3, 24), loaded through `LoadCodeIncidence` and `RandomCode`. The incidence structures of these codes probably exceed one word. I reuse `Case` by lifting it out of `CodeStructuresOverSmallFields` to namespace scope just before the fixture, rather than declaring a second identical struct. The existing test then refers to the shared type and its behaviour stays the same. Each code gets its own generator seeded with `seed + cs.n`, so the codes don't depend on how many draws the matrix loop made.

Both the trial index and the dimensions go into the SCOPED_TRACE, so a failure can be reproduced directly. The test needs no other changes, assuming the helpers already accept these sizes, which I should confirm.